Preview decoding of large pictures can't be interrupted. When the selection moves on, a stale decode runs to the end, and the newest preview waits behind it. Loading a picture should be cancellable part-way, so a caller that no longer wants the picture can abandon it at once and the preview keeps up with the selection.

Today loadPicture opens a plain QFile and hands it to the decoder, which reads until the file ends. The only way the preview loader can avoid falling behind is to queue the newest request and let any running decode finish, and that can be slow for a big photo. I want the loader to mark an older decode stale and start the new one straight away, so loadPicture needs a way to be told to stop. The decoder only ever pulls bytes through the device. So rather than threading cancellation into Qt's image plugins, I subclass QFile and override readData to return -1 once the stop callback says so. The decoder then sees a failed read, as if the file had ended, and gives up early.

The callback is an optional std::function with an empty default, so existing callers are unchanged. readData checks that it is non-empty before calling it. I keep it by const reference, which is fine because the file lives only inside loadPicture. The result of a stopped load may be a partial image or probably error 481, so the caller must discard it when stale. A test should show that a stop returning true early ends the load quickly and never yields a full picture, and that the default still decodes normally.